The share command accepts an option that keeps every audio track (--all-audio), but it makes sense only when the streams are copied as-is. Combined with a re-encode such as --mp4, it should be rejected with a clear usage message instead of quietly doing something unexpected.

The usage tests for share already check that contradictory option sets fail with a specific message. There are cases for two output formats at once, for --copy mixed with --gif, and for a non-numeric --audio-track. The all-audio option probably belongs with stream copying, where every track can be passed through untouched. When the tool re-encodes to mp4 or another format, keeping all tracks is either unsupported or ambiguous. The option parser therefore needs to reject --all-audio whenever --copy is absent, with a message that says so directly: "--all-audio goes with --copy". The parser side still needs a look to make sure this rule runs with the other conflict checks.

I am adding one case to the existing parameterised TShareUsage suite rather than writing a separate test, because the suite already pairs an argument string with the expected error and names each case. The new case, AllAudioWithoutCopy, passes "--mp4 --all-audio" and expects that message. The valid combination of --copy with --all-audio probably needs its own positive test elsewhere.